Sorting the plants table builds a complete second copy of the grid and then swaps it in. For large tables this doubles memory for a moment and copies every cell text just to change the row order. The sort should rearrange the existing rows where they are whenever each row number names a different item row, with exactly the same visible result as now. Row numbers that repeat must still work. Names that differ from, or are longer than, the text they replace must still appear.

Today, once checkedFileRows accepts the row numbers in ListBox4, arrangePlantsTable calls sortedPlantsTable to build a fresh TextGrid in the new order. It then fills ListBox5 with the line totals from the untouched StringGrid2 in file order and move-assigns the sorted copy over StringGrid2. The cost is a whole second grid with every cell text copied, even though sorting only changes which row each cell sits in.

I want to reorder in place. I turn each file row into a grid row by adding one, because the item rows start at row 1. I then ask the grid to reorder the cells from kNameColumn through kLineTotalColumn, so the cells move and their texts stay where they are. Column 0, the row numbers, stays outside that range and keeps 1, 2, 3. This only works when the row numbers form a permutation, since a row that is named twice cannot be in two places. I rely on reorderRows returning false and leaving the table alone in that case, and I need to confirm that is its contract. On false I fall back to sortedPlantsTable, so duplicates keep the old behaviour. After the move I write each name from names over the name cell in its row. Usually that is the same text, but it can be longer or entirely different. Names and cells are scattered in memory, so I prefetch eight entries ahead. ListBox5 has to be filled before the move, and it already is.

Tests should cover three cases. Repeated row numbers must still copy each named row and leave the footer "Celková cena rostlin" in row 4. Names unlike the originals, including longer ones, must land in their new rows. Column 0 must stay in order.